In the model run window, "Продолжить" and "NC0 шагов" pick up a stopped run and step on from where it stood, even when something the run depends on has changed in the meantime. Another window or action may have changed the shared numbers the run reads. The run then silently carries on from a state it did not leave, and the results are wrong. These buttons should refuse to go on when that has happened. They should say why and tell the user to start the calculation again with "Начать". A run that nothing has disturbed should continue as it does now.

Today Command5_Click ("Продолжить") checks the numbers it will read again through numbersToGoOn, resets StopFlag and StepCounter, picks the time direction, and calls run_.RunExperiment. Command2_Click ("NC0 шагов") does the same with StopFlag set to 1 and NC0 taken from the checked numbers, but keeps the run's own time direction instead of picking one. Neither one knows whether the state the paused run left behind is still the state it would continue from. The shared Main/Stat values are reachable from other windows, so a pause followed by other work can overtake the run without any sign of it.

I'll handle this the way the other run windows (Form1, Form10, Form20, Form25) are getting it. A pausedRun_ member records what the run reads while it is going, and on resume it reports what, if anything, was overtaken. I'll put every entry to the loop behind a single runExperiment() that holds pausedRun_.going(modelRunReads) for as long as run_.RunExperiment lasts, so the snapshot is always taken from the run that actually ran. refusedAsOvertaken() asks pausedRun_.overtaken(modelRunReads()). If the answer is non-empty, it shows runs::goingOnRefusal(why, "Начните расчет снова кнопкой \"Начать\".") under the title "Celvan7", and the press does nothing.

The refusal check comes first in both buttons, before numbersToGoOn. That way an overtaken run is not also sent through the number checks, and nothing changes sign or moves. What modelRunReads covers, and the member and declarations in the header, still need a look. Whether "Начать" itself should enter through runExperiment so that a fresh run is recorded also needs a look. Tests should pin three cases. A paused run with nothing changed continues exactly as before. Changing a value the run reads makes both buttons show the message and leaves StopFlag, StepCounter and NC0 untouched. A direction flip alone still leads to chooseTimeDirection only after the refusal check passes.